Test seeding writes its customer rows through the old record-set append path (open the table, add a blank row, set fields, update). The rest of the code now writes rows through the store's direct insert, so the test seeding should do the same. That way the tests exercise and depend on the same write path the product uses.

Right now this test fixture tops up the customers table until the on-disk count reaches 2. Each new row goes in through store.appendTo(kCustomers), addNew, setValue per column and update. It picks the column for each value positionally with set.fieldName(c), then sets 区别 to 0. The record, reminder and crash-test code is moving to building a list of name/value pairs and calling insertRow, and to counting rows with countRows. The seeding should follow so it doesn't lean on the record-set append path.

Without an open record set there is no fieldName(c). I'll take the names from columnNames(kCustomers) via the schema header, which the customer record code already uses. The values still map by position onto the first eleven names. I'm assuming columnNames returns the same order the record set reported, so that still needs a look. 区别 stays 0, and I'll put it at the front of the pair list, which should be harmless for an insert keyed by name. The reminder seeding already uses a plain SQL insert and can stay as it is. The tests that read these seeded customers should still find two rows carrying the same values.